When a second tester opens its context while another tester's context is still open, for example after a failed entry operation, a test case of the first tester reports folders and files from the wrong tester. A case should always answer its standard folder, project file and pass-marker file from its own tester's settings.

Judging by the existing test PathsComeFromTheOpenContext, a test case currently resolves StandardFolder, ProjectFile and PassMarkerFile from whichever tester context is open at the moment of the call, not from its own tester. That is fine while only one tester's context is active. But if another Tester calls OpenContext through TesterCore::Of and sets a different standard folder, the case silently picks up that folder. This happens, for instance, after an entry operation of the first tester fails and leaves its context open. The fix is probably to have the case look up data through its owning tester's core rather than through the global open context. I still need to check how the case reaches its tester and whether any other path accessors lean on the shared context.

The test builds a case "Beam01" with project "beam.prj" and number "12". It then opens a second tester with its own host and sets its standard folder to "Elsewhere". It asserts that the case still reports Std("Beam01"), Work("Beam01/beam.prj") and Std("Beam01/calc_beam_12_Passed.txt"). At the end it closes the other tester's context.